The performer tab's text-view context menu always shows Russian captions ("Копировать текст", "Выделить всё", and so on), whatever interface language is chosen. Users of other languages see a menu they may not read. It should follow the chosen language and offer the same captions as the song text's menu, updating at once when the language changes.

Right now PerformerTab builds TextMenu with four actions, Copy, Select All, Save and Print, whose captions are hard-coded Russian literals. A comment claims the menu has fixed captions in every language. ApplyLanguage already sets the tab's other buttons and tooltips from the LanguageTable, but it never touches these items. The same four commands also appear in the song text's menu, which probably reads its captions from the language keys TextsPum1, TextsPum2, TextsPum3 and TextsPum5. Reusing those keys keeps the two menus worded alike. It also needs no new entries in every language file, so I would rather do that than invent performer-specific keys.

So I create the actions with empty text and set their captions in ApplyLanguage next to the button texts. I leave the connections to copy and selectAll as they are. This depends on ApplyLanguage running once before the menu can first be opened, which I take to be the case because the buttons are captioned the same way. Otherwise the menu would briefly have blank items. I also need to confirm that TextsPum4 really is the song menu's extra command and not the one that belongs here. A test should switch languages and check that all four captions match the song-text menu's strings for the active table.